Serializing a large structure to bytes from Python builds the whole binary form in an intermediate string and then copies it into a new bytes object. For big sketches this doubles peak memory and spends time on a pointless copy. We want `to_bytes` to produce its bytes object directly, and large outputs should get the same transparent huge page treatment our large arrays already get.

Today the huge page advice lives inside `LargeArrayAllocator::allocate`. `huge_page_size` is a static member of that template, and `madvise` is applied to a block that `aligned_alloc` has aligned to 2 MiB and rounded up to whole 2 MiB pages. The Python `to_bytes` path is being changed to write the envelope straight into the buffer of a fresh `PyBytes` object, and it wants the same advice for that buffer. That buffer comes from CPython's allocator, so it is neither aligned nor rounded, and passing it to `madvise` as-is would touch partial pages that belong to other data. So I am lifting `huge_page_size` to namespace scope and adding a free helper. The helper rounds the start up and the end down to 2 MiB boundaries and advises only when at least one whole huge page lies inside the range. Where `MADV_HUGEPAGE` is undefined, it does nothing.

The allocator then calls the helper. Its block is already aligned, so its behaviour should stay the same, and `huge_page_threshold` stays a member. Tests should check three cases: a range shorter than one whole huge page causes no call, an unaligned range covering one is trimmed to the aligned interior, and `to_bytes` output is byte-identical to before.